Positions that a worksheet writes for its cells and rows, such as "B7" or a bare row number, are not read in one consistent way. Sheets produced by other tools can write column letters in lower case, pad row numbers with leading zeros, or contain malformed or out-of-range values. The reader should accept every valid form up to the last column XFD and the last row 1048576. It should reject anything else cleanly, without wrapping around on huge numbers or accepting trailing junk, so that cells never land in the wrong place.

I have not yet checked every place where the reader turns a reference like "aA10" into a row and column, or a row attribute into a number. The parsing is probably done inline and varies from place to place in how it treats case, overflow and trailing characters. I want one shared routine for a full cell reference and one for a plain row number, declared in a new header under reader/cells. The test file includes that header directly. Funnelling every caller through the same checks is better than patching each parse, because the limits and the rejection rules then only live in one place.

The edge cases matter more than the happy path. Letters in either case map to columns, so "z9" is 9,26 and "xfd1" is 1,16384, while "XFE1" and "AAAAAAAA1" exceed the column limit. A long run of letters must not overflow quietly. Row digits may carry any number of leading zeros: "B00000000001048576" is valid, but "A000" is still zero and must be refused. "C1048577" and "C9999999" go past the last row. "A18446744073709551617" is the trap for accumulating in a 64-bit integer, because a value that wraps would look like row 1, so I stop as soon as the running value passes the limit. Anything outside plain ASCII letters and digits has to fail: spaces on either side, signs, decimal points, letters after the digits, the characters just outside A–Z and a–z such as '@', '[', '`' and '{', and non-ASCII bytes.

The existing callers still need a look so they switch to the shared routines. The test should pin all of these pairs against expected "row,column" strings or "-". For row numbers alone it should accept "1", "1048576" and "0001048576", and refuse "0", "1048577", "99999999", "-1", "1e3", " 1" and the empty string.